The result window's screenshot suite pictures each tree tab, the note over an empty folder, and the close and removal sheets. It never pictures the file area's three views: list, grid and cover flow. A reviewer therefore has nothing to look at when the grid or cover flow changes. A regression in which the wrong view stays visible, or the grid and cover flow keep drawing placeholders instead of the real previews, would go unnoticed. I want screenshots of the file area in each view, kept with the other result screenshots. Each should confirm that only the chosen view shows and that the real picture appears.

Today the result screenshot fixture drives the window on the scriptable controller with a small fake tree. It saves one shot per tree tab during and after the scan, plus the empty-folder note and the sheets. Nothing there touches the segment that switches the file area between the table, the grid and the cover flow. None of the review images show those views, and no check covers that switching works or that previews load.

I'll add one test that gives the fake controller a recognisable preview image. It is a 320 by 240 picture filled half with QColor(208, 32, 32) and half with a blue. The test marks the scan as finished, publishes and opens everything. It then clicks the DCIM row in the path outline view so the file area holds the folder with the two pictures. For each of the three segments it calls setSelectedSegment and then segmentSelect directly. I prefer that to clicking the segmented control because the view switch is what matters here, not hit-testing the control's geometry.

The awkward part is timing. The grid's and the cover flow's images come from loaders, so a shot taken at once would catch placeholders. I'll wait with testsupport::WaitUntil, processing events and advancing the fake clock by 0.02 each turn, until gridImageState() or nImageState() is non-zero. The list view (index 0) needs no wait. Even after the state flips, painting may lag a frame. So I'll run two more turns of events and clock before grabbing. This is a small fixed settle on top of the real condition, not a blind sleep.

Checks per view have two parts. First, only the chosen widget is visible: tableView for the list, gridMainView for the grid, flowView for the cover flow. Second, for the grid and the cover flow, the shot contains at least one pixel of the exact red. The preview is distinctive and solid, so sampling every second pixel in both directions is enough and keeps the loop cheap. The scan stops at the first hit. Exact equality works because the fill colour is solid. Scaling could blend edges, but the interior of a half-red picture should keep pure pixels. The list view gets no colour check because it shows rows, not previews.

The test needs new includes. The wait helper comes from support/Wait.h. The view types come from CoverFlowView, KXNSTableView and CNGridView. DecodedPicture comes from ImageDecoder, and the segment's type from SegmentedControl. QPainter and QTest should already reach the file through existing includes, though that needs a look. The test also relies on window accessors for segment, segmentSelect, the image-state getters and the three views. It relies on a SetPreviewImage hook on the fake controller too. All of these must be reachable from the test, so the window header and the fake may need adjusting. I'll also update the file's opening comment to mention the file area's views among the artefacts.